File names, environment variables and other names that come from the operating system can hold bytes that are not UTF-8. Today each such byte reads as U+FFFD, so the name no longer matches what the system holds. A name read from the system should name the same thing when handed back, and when printed it should show the original bytes.

Names from the system now go through string::append_os. It keeps each byte that starts no valid sequence as the codepoint 0xDC00 plus that byte, and to_os turns those codepoints back into the raw bytes. That covers paths handed back to the OS. put_utf8, though, still writes every codepoint below 0x10FFFF in its standard UTF-8 form, with surrogates encoded as they are. Printing a name holding 0xDCE9 would give a three-byte surrogate sequence instead of the byte 0xE9, so the printed file name would not name the file. I want put_utf8 to do what to_os does for these codepoints: emit one byte, c minus 0xDC00.

The range has to be exactly 0xDC80–0xDCFF. Only bytes of 0x80 and up are ever escaped, because ASCII passes through as it is. 0xDC00–0xDC7F and the other surrogates keep their current encoding. I join this case to the ASCII branch, since both write a single byte. A test should check that printing a name with 0xDCE9 gives the byte 0xE9, and that 0xDC7F still comes out as three bytes.